The tests for pathSplit are spread over three tests that each cover only part of the behaviour. The table of cases checks a run with both outputs requested. Leaving out one output or both is tried only on "lib/mem.vhd", and the very long path has its own test. I want every case in the table to be checked for both outputs together, for each output alone, and for neither, with the long path as one more row. A fault in the one-output or no-output calls should then show up on any awkward path, not only the easy one.

Today the main test keeps its cases in a local Case struct holding three const char* fields. For each case it presets the directory and base name to "old", calls pathSplit, and compares "directory|baseName" against the expected pair. The preset shows that the outputs are overwritten, even when the expected result is empty, as for the "" case and the backslash case. LongPathsAreNotCut builds a directory of 400 'd' characters plus a slash, then a name of 300 'n' characters plus ".vhd", and checks both parts. EitherOutputMayBeLeftOut calls pathSplit three times on "lib/mem.vhd", once with each output null and once with both null.

To merge these, the long path has to be a table row, and const char* cannot hold a string built at run time. I'll switch the table to a std::tuple of three std::strings and include <tuple>. The long directory and long name become locals, and the long row is made by concatenating them with ".vhd". That lets the loop unpack each row with a structured binding. I prefer this over keeping the struct with std::string members, because a tuple needs no named type for something used only in this test.

In the loop I fill two pairs of strings, both preset to "old". One pair gets a single call with both outputs. The other pair gets its directory from a call with a null base name and its base name from a call with a null directory. After that comes a call with both outputs null, which only has to return without crashing. A single EXPECT_EQ compares all four values joined with '|' against the expected directory and base name twice over, so one failure message shows every variant side by side.

The failure message names the path, but printing the long row in full would bury the output in 700 characters. I'll cut it to its first 40 characters, which still tells the rows apart. Nothing else in this file needs to move. The two separate tests go away because the table now covers them.